On a 192 dpi desktop the wizard's window icon is the payload's small icon blown up to twice its size, so it looks soft in the task bar and switcher. We already have a version of that icon drawn at twice the size. At that scale the window should carry that drawing, exactly as drawn. A `smallico.png` placed beside the program must still replace the payload's icon at every scale, and at 192 dpi it should be scaled up. Both behaviours need a check that compares the actual icon pixels, not just its size.

The high-DPI tests already start the program under Xvfb at 144 and 192 dpi. They check that the wizard, a box and the window icon grow with the scale, and that the wizard fits a 1080-line screen. The icon check only shows that something larger is set. It cannot tell a sharp icon drawn at twice the size from a small one stretched to the same size, and that is the regression I care about. So the new test compares the icon word for word against what it should be.

I read the icon the way a window manager does: the `_NET_WM_ICON` property. `xprop` with the format `-f _NET_WM_ICON 32c '=$0+'` prints everything after an equals sign as one comma-separated list of decimals: width, height, then one ARGB word per pixel. `window_icon` splits that list at the commas and converts each piece with `stoul`, which skips the leading spaces. If the property is missing there is no '=', so the result is an empty vector and the comparison fails. Comparing the whole property also fixes that the program sets exactly one icon at this scale, not a list of sizes.

For the expected shipped icon I decode the large picture with ImageMagick into the same form. `identify` gives the width and height, and `convert -depth 8 rgba:-` gives the bytes. The bytes must be cast through `uint8_t` before widening, or bytes above 127 would sign-extend. They are packed as alpha, red, green, blue to match `_NET_WM_ICON`. I assert that this decoding yields 2 + 96·96 words. If the build points `LARGE_SMALL_ICON` at a missing or wrongly sized file, the test then stops with a clear message instead of reporting a puzzling mismatch. The build probably has to define `LARGE_SMALL_ICON` and `WINDOW_MODULE` for this test target; that still needs a look.

For the replacement case, a `smallico.png` has to sit beside the program. So I copy `volmobld` and `volmobld-window.so` into a scratch directory under the fixture's root, in case the program loads its window module from its own directory. I then write a 48×48 solid `#C03020` PNG32 next to them. A uniform, opaque colour makes the result independent of the scaling filter: every pixel of the 96×96 icon must be 0xFFC03020, whatever the interpolation. Using a picture with detail would tie the test to one resampler.

Each case gets its own `desktop_session` on a 2560×2048 screen at 192 dpi. Nothing then carries over between the shipped and the replaced program. It waits for the window titled "Volumora Diskette Erstellen" and reports the screen if none appears. A `SCOPED_TRACE` names the case, so a failure says which of the two went wrong. I use `EXPECT_TRUE` with `==` on the vectors rather than `EXPECT_EQ`, which would print only the first 32 numbers of each vector on a mismatch.

The test derives from `high_dpi_work_area` to reuse its scratch root and helpers. It needs `<cstdint>` for `uint8_t` and `<sstream>` for the splitting. The file's opening comment should also say that at 192 dpi the icon is the one drawn at twice the size. The program side still has to prefer the built-in double-size drawing at that scale, while still letting a `smallico.png` beside the program take precedence over the payload's and scaling it. These tests check both rules.